When a worker thread such as the network thread posts a message to a window, the wake-up that crosses to the UI thread carries state of its own. That state is built on the posting thread and destroyed on the UI thread, and the program's own thread hand-off tracking never sees it change hands. The only thing that should pass between the threads is the window's mutex-guarded message queue, and every cross-thread wake-up should be recorded as a proper hand-off to the UI thread. Delivery must behave as it does today: messages arrive in order, one per post, and are dropped quietly once the window is gone.

Today CWindow::PostMessage pushes the message onto the impl's queue under its lock. It then calls QMetaObject::invokeMethod with a queued lambda that captures a weak_ptr to the CWindowImpl, locks it on the UI thread and calls DeliverOne. The problem is the lambda. Qt wraps it in a functor object that is allocated on the posting thread along with a fresh weak_ptr copy, and that object is destroyed on the UI thread. Qt's internal queue locking orders all of this, but our own hand-off machinery in ThreadHandOff.h knows nothing about it. So there is a cross-thread object lifetime the program cannot account for.

My plan is to make the receiver a small QObject subclass that holds the weak_ptr itself. It is created once in the CWindow constructor and moved to the application thread as now. It handles a single registered event type, kWakeUp, by locking the weak_ptr and calling DeliverOne. Every other event, including the timers that also live on this receiver, goes to QObject::event. The event then carries no data of ours. The weak_ptr is made on construction and never copied per post. I considered keeping invokeMethod with a plain member slot, but that still hides Qt's own queued-call objects. A bare QEvent is the smallest thing that can cross.

The QEvent is still allocated on the posting thread and deleted by Qt on the UI thread, so the crossing has to be marked. PostMessage creates the event, calls ReleaseToUiThread, then posts it. On the other side, the application's notify override calls AcquireOnUiThread before every event, so the acquire runs before the receiver's event filters or the receiver itself touch anything. CPlatformApp therefore has to build this QApplication subclass in place of the plain QApplication. The release happens after the allocation, and after the queue push is done, so both are ordered before the acquire.

Edge cases: if the window has been destroyed, the lock fails and the event is just consumed. The existing check that owner and receiver are set still refuses posts after destruction. There is still one wake-up per message, with DeliverOne taking the oldest, so order and count stay the same. A test should post many messages from a worker thread and check they arrive in order on the UI thread. It should check that a post racing with window destruction delivers nothing and does not crash, and that window timers still fire on the new receiver. Ideally it also runs under the thread checker with no reports.